The ChromaTerms constructor packs all three chroma-term initializers onto one long line. That line likely exceeds the project's column limit and is hard to scan or compare term by term. It should be reformatted to match house style, with no change in behavior.

ChromaTerms takes cb and cr and precomputes three fixed-point offsets: r from cr, g from both cb and cr, and b from cb. Each is a weighted sum minus a constant, shifted right by 8. The red, green and blue accessors then add these offsets to y, or subtract in the case of g, and clamp the result to a byte. All three initializers currently sit on a single line after the colon, which is too wide and makes it awkward to line up the coefficients when checking them against the conversion formula.

I'm putting each member initializer on its own line, aligned under the first one. That is the usual layout for wrapped constructor initializer lists and probably what the formatter produces. The expressions, their order and the declaration order of r, g, b stay exactly as they are, so the arithmetic and initialization are unchanged. No test is needed beyond confirming that the existing color-conversion output still matches.